When `ecforge check` is given a C header holding several EC program arrays and no `--blob`, it does not check them all. That makes checking a generated header that bundles several programs awkward: each array has to be named and checked in its own run. Without `--blob`, `check` should check every blob in the header. Each finding should be labelled with the header name and the blob it came from. A single summary line should count the errors and warnings across all of them. With `--blob`, only the named array is checked.

Right now `CheckCommand` builds a single `Input` from the path and the optional blob name. It runs `CheckProgram` once on that input and formats each finding. In assembly form it uses `Locate`. Otherwise it writes "name: word N". It then prints the error and warning totals if the findings vector is non-empty. Because there is only one `Input`, a multi-array header without `--blob` can never be checked as a whole.

I'll switch to `Input::EveryBlob(input, blob)`, which returns a vector of inputs. It is probably one input per array when no blob is named, and a single input otherwise. That needs a look on the `Input` side. The loop then runs `CheckProgram` per input and adds to the shared `errors` and `warnings` counters. The assembly-versus-binary location choice now lives inside the loop, because each input carries its own form. There is no longer one findings vector, so the condition for printing the summary becomes `errors + warnings != 0`. `CheckBlobOptionUsed` still wants an input pointer, so I pass the first element. That assumes `EveryBlob` never returns an empty vector, which I should confirm. The option help text for `input` also has to say that a header without `--blob` means every blob.

For the finding labels, I'm relying on `GetName()` returning something like "two.h(blob_a)" for each blob input. The test should build two arrays with `convert -O c` and concatenate them into one header. One array gets a warning and the other an error. Running `check` on the header should exit 1. It should report each finding under its own blob label in order, then print "1 error, 1 warning". Running with `--blob blob_a` alone should exit 0, which shows that `--blob` still narrows the check.